When scripts/main.lua fails to compile, fails to run, or runs but returns no screen coroutine, the game sits on a window whose buttons nothing answers. The quit question is among them, and no error is reported. The same dead-window state, when it comes from a coroutine that dies later, is already detected: the exit code is set to 1 and the error goes to the log and stderr. A start-up failure should be treated the same way, with a clear reason. Separately, the game's shipped scripts should be recognised by their contents from launch onward.

Today GameMain calls RunLuaFile("scripts/main.lua") and ignores its result. The loop only notices a dead screen script through ScreenScriptDied. That function requires CoroutineFailed() on the game script and InCoroutine() to be false, so it only sees a coroutine that began and then errored. If main.lua never compiles, throws at top level, or returns without starting a coroutine, neither flag is set. Nothing reports the problem, gExitCode stays 0, and the window is left with no script behind its buttons, the quit dialog included.

I want to capture the start-up outcome once, right after the script runs. A helper wraps RunLuaFile, keeps its boolean, and then looks at the script. If InCoroutine() or CoroutineFailed() is already set, the existing path covers it and I record nothing. Otherwise I store a reason in a file-level string. For a failed run that is FileError() when it is non-empty, else a generic "did not run" message. For a clean run it is "returned no screen coroutine". ScreenScriptDied then also returns true while that string is non-empty, and the death report prints it in place of CoroutineError(). I chose this over making RunLuaFile set the coroutine-failed flag. That would mix start-up outcomes into coroutine state, which other code probably reads with its own meaning. A separate string also carries a better message. The helper clears the string first, so a repeated start cannot keep a stale error.

Edge cases: the reason is only set when GetGameScript() returns a script. With no script object, ScreenScriptDied already returns false, so I leave that case alone. A script that returns without error but starts no coroutine still counts as a failure. That matches what the window actually experiences.

I also register a game-script check with LuaSetGameScriptCheck(IsShippedScriptText) before InitApplication. This makes the engine recognise the shipped scripts by their bytes before any of them load. It depends on the shipped-scripts table and on the engine hook existing elsewhere, which still needs checking. Tests should cover four cases. A main.lua with a syntax error should give exit code 1 and its compile error on stderr. A main.lua that returns nothing should report "returned no screen coroutine". A main.lua whose coroutine errors later should still report CoroutineError(). A good script should keep exit code 0.